On machines with lots of RAM, the pages' script engine lets a flood of game text pile up several hundred MB of short-lived garbage in the web process before it does a full collection, even though the live heap is about 10 MB. Memory use should stay modest no matter how much RAM the machine has.

The JavaScriptCore engine in the web processes sizes its collection thresholds from the machine's physical memory. So on large machines it waits a long time before a full collection while game text churns out garbage. Nothing in the client shell touches that today. JSC honors a JSC_forceRAMSize environment variable, and the web processes inherit our environment. So I can cap the RAM it plans for at 8 GB by setting that variable, but only when sysconf reports more than 8 GB. On smaller machines the engine's own sizing is already fine. If _SC_PHYS_PAGES or _SC_PAGESIZE comes back non-positive, I leave things alone. I multiply in unsigned long long so the product can't overflow.

I pass overwrite as 0 so a value the user sets still wins. setenv is not thread-safe, so this has to run first thing in main, before gtk_init_check and before anything starts threads. That means declaring it in desktop_shell.h, outside the anonymous namespace, and calling it from main. A test should check three things. A machine over 8 GB gets exactly 8589934592. One at or under 8 GB gets nothing. An existing value is preserved.